The card module's shorthand functions, such as phtml, keep their own module alive through a reference that Python's garbage collector cannot see. The module and its functions then form a cycle that is never collected. The shorthands should keep working while letting the module be freed normally.

Today exec_module wraps each shorthand with with_module. That helper captures Ref::borrow(m) inside the C++ closure, so every function object holds a strong reference to its module. The collector cannot traverse that reference. The module's dict holds the function, the function holds the module, and the cycle has no edge the collector knows about, so the module is never freed. The other modules of the extension have the same pattern: they capture a module or its namespace dict in a lambda for download_file, host_file, process_cell and set_df. They need the same treatment.

I could try to make the closure itself traversable, but each function already holds its module somewhere the collector sees. So I drop the capture and have the lambda call require_module() when it is called. That probably returns the calling function's own module and raises if none is set. with_module then captures only the function pointer.

A test should take a weakref to the module, drop it from sys.modules and every other reference, and call gc.collect(). The weakref should then be dead. While the module is still alive, phtml should still see the module's globals.